The test fixture's unit and signal-output lookups fail when they happen to meet the monitor while it is busy, so tests can fail depending on timing. The calibrator lookup already copes with this. Unit and output lookups should wait and retry the same way, so tests stay stable.

Today only `CalibratorObject` copes with a busy monitor. It loops on `FindCalibrator(h, true)`, catches `SgError`, and rethrows anything whose word is not 0x000F0001. On that busy word it calls `Settle()` and tries again. A test that wants a unit or a signal output by handle has no such helper. A direct `FindUnit` or `FindSignalOutput` call through the object manager can therefore throw the busy error whenever the monitor is still working through posted work. Rather than copy the loop twice, I am lifting it into one static template that takes the lookup as a callable and returns whatever it returns. `CalibratorObject` and the two new lookups then become one-liners over it, which keeps the retry rule in one place.

Edge cases: only the busy word is swallowed, and every other error still propagates. `FindSignalOutput` probably hands back the base `ObjPtr`, so I cast to `ObjSignalOutput`. A wrong-kind object would then come back null rather than throw. A test should pin down three things: a lookup issued while the monitor is busy eventually succeeds, a bad handle still raises its own error, and existing calibrator users behave as before.